The strategy tables have two problems. In the two-pair table, the "trips" row gives the hero 8c 8d while the board also holds 8c, so the same card is dealt twice and the row describes an impossible deal. Fix it with a legal pair of eights that still makes trips on that board. Separately, "Betting 7" only covers the case where nobody has raised. There is no row showing what a strong hand does on the turn when it has already called and then been raised behind. Add such a case and update the table's description to match.

The two-pair table builds its rows with R, passing a label, a category, hole cards, a board and a texture. The "trips" row uses hole cards "8c 8d" against the board "Kh 8c 3d 2s Jd", so the eight of clubs is in both. Whatever later deals or evaluates that row is working from an impossible position. It may reject it, double-count the card, or quietly give a result nobody can reproduce. The simplest repair is to swap the hero's 8c for 8s. The hand is still three eights on the same board and texture, and the row keeps its label and its kTwoTwo texture. I'd rather change the hole card than the board, because the board is the shared structure the other rows around it echo. A test that checks every row for duplicate cards between hole and board would catch this kind of mistake everywhere, not only here.

"Betting 7" describes the turn, second of three to act, facing a full bet, with Math set to 1 through Traits and all other traits at 0. Every row assumes the same spot that FacingABet(3, ...) produces. I want one more row: trips of jacks on the quiet "Js 8h 3c 2d" board, where the hero has already called and someone has raised. Duplicating the whole table for this one variation would be heavy. Instead the row takes a small callback that adjusts the Spot after it is built. It sets sp.script[3] to {3, 2, 4} and sets sp.turn to 2. I need to confirm that R accepts this optional adjuster and that the script entry encodes the call followed by a raise the way I intend. The exact meaning of the script tuple still needs a look against the Spot definition.

I put the new row directly after the plain trips-of-jacks and trips-of-tens quiet rows, so the raised case reads next to the unraised one it contrasts with. The description changes from "nobody has raised" to "nobody has raised unless the row says so". That keeps it true now that one row departs from the default, and the row label itself states the deviation.

A test should check a few things. The rebuilt two-pair trips row has no card collision. The new Betting 7 row builds a valid spot with the modified script and turn. The other rows in the table are unaffected by the callback, since it applies only to its own Spot.